The deblur, lens blur and content-aware resize dialogs are being wired into the app. They expect three skin pictures that our skin generator does not draw yet. The first is "blurtest.png", the sample the deblur dialog blurs to preview a kernel. The second is "aperture.png", the strip of aperture shapes the lens blur samples its bokeh from. The third is "corner.png", the drag handle for content-aware resize. Without them, those dialogs have nothing to preview, no aperture choices and no handle. Please have the generator produce all three alongside the existing filter pictures.

The filter part of the skin generator has a single static table returned by FilterSkinImages. Each entry gives a file name, a total width, a height, a frame width, two flags and a draw callback. Today it holds only the star shapes strip and the arrows strip. The new dialogs load pictures from the skin folder by name, for example LoadUiImageStrip on "aperture.png". So they need three more entries here, each with a painter written against the same SkinCanvas primitives the existing pictures use: FillRoundRect, FillCircle, StrokeLine, FillPolygon, DrawText and FillDistance.

For the deblur test picture I want content that shows what a blur kernel does. That means black detail on light grey (Grey(20) on Grey(225)), 224 by 96. It gets bold text, a row of vertical bars whose stroke grows by half a pixel each, dots of growing radius, a run of slanted hatching under a long horizontal rule, and a ring. The ring is a filled disc with a background-coloured disc on top. Thin and thick features side by side make motion and focus blur read clearly. The picture is a single image, so its frame width is 0, which probably means "not a strip" in this table.

The aperture strip follows the star shapes layout: 128-pixel frames, twelve of them, so 12 × 128 wide. Each shape is white on black, because the lens blur reads the green channel as the open area. Polygons and stars go through two small lambdas that build a point list and call FillPolygon. The start angle of each shape is chosen deliberately. Odd-sided shapes point up at -π/2, the octagon starts at π/8 so its flat edges sit on the axes, one square is axis-aligned at π/4 and slightly smaller, and the other, started at 0, is a diamond. A radius of 58 leaves a margin inside the 64-pixel half-frame, so adjacent frames never bleed.

Two shapes need care. The mirror-lens ring is an open disc with a black disc at half radius, so the black has to be painted after the white. The cat's eye is the overlap of two discs. I express it as a signed distance, the max of the two disc distances, through FillDistance rather than approximating it with polygons. The two disc centres sit 34 pixels either side of the frame centre with radius 72, so the lens's half-height is just under 64 and the shape stays within its frame. This needs std::max, so the file includes <algorithm> as well as <vector>.

The resize handle is 24 by 24, a bracket whose corner falls at the picture's bottom-right pixel. It is drawn twice: first as a 6-pixel semi-transparent black stroke as a halo, then as a 3-pixel stroke in kGlyph. A small kAccent rounded square fills the corner from 14 to 24. The halo keeps it visible on any photo behind it.

Nothing else in this file changes. The launcher, dialog shots and benchmark already expect the files by these names. A test should confirm that each picture is generated at its declared size. For the aperture strip, it should check that loading it as 128-pixel frames yields twelve frames, that the green channel is open at each frame's centre except for the ring's hole and closed at the frame corners, and that the cat's eye frame stays closed along its top and bottom edges. The dialog screenshots give a visual check of the blur test and the handle.